When a process file is opened in the new Qt main window, the saved main-window and document-frame positions are ignored. The frame is built after the file is read, so nothing moves it. Opened processes should reappear where they were saved, except calibration.process, which should keep its default placement.

Today CDspDoc::Serialize, after reading the steps, moves the main window and the frame to m_mainWindowRect and m_frameRect when m_pFrame is set, the rect is not empty, and the file is not "calibration.process". With the Qt GUI, a CDocumentFrame is probably built from the document's views after loading. Then SetFrame is called, and by then Serialize has already run with a null m_pFrame, so the placement is silently skipped. I'll move that logic into a public CDspDoc::ApplyWindowPlacement. Serialize calls it where the block used to be, so the old behaviour is unchanged. The frame-attaching code can call it again after SetFrame. Having SetFrame apply placement itself would be another option, but that would also fire when a frame is attached to a new document, and the rects may be stale there.

The conditions stay the same. There is an early return with no frame or when the file name is calibration.process, and each rect is applied only if non-empty. The main window code still needs a look to add the call after SetFrame. The header also needs the declaration. A test should use a fake IDocumentFrame to check three things: rects set after loading are applied by the late call, empty rects do not move anything, and calibration.process is never moved.